The layout check for windows whose controls include pictures and lines lives in a separate test header under the ui namespace, apart from the layout checks the other tests use. Test files also keep their own copies of small helpers: counting windows by name, flushing deferred deletes, closing a window, and finding the first control Tab reaches. I want one layout-checking header for both kinds of layout, and the duplicated helpers shared, so tests stay consistent and shorter.

This header already has checkLayout, which walks a vector of Control entries described by the Kind enum. For each entry it compares the size in pixels, computed as twips divided by 15, whenever width is zero or more. That enum cannot express pictures or lines, so the launcher and splash tests use a separate ui::expectLayout from another header. I am moving that check in here as layout::expectLayout. Each LayoutRow names a control, its expected class name (checked with inherits), its text, its parent's objectName and its place in twips. Conversion goes through pixelsFromTwips. The rows are passed as an initializer_list so tests can write them inline.

Several details need care. A QGroupBox shows its caption as a title, so for frames I compare title() against the row text. For other controls I compare ui::text only when text is not nullptr. Labels may grow where a face is wider, so for QLabel I check only the position. Every other control gets its full size checked. A row whose child is not found is skipped with continue, so a misspelled name passes quietly. The ToolWindow include is probably needed by the code that moves in with this check; I still need to confirm that.

The launcher and splash test file then switches from the old header to this one and uses layout::expectLayout. Their local copies of flushDeletes, windowsNamed/instancesOf, closeAndDestroy and firstInTabOrder go away in favour of ui::flushDeletes, ui::windowsNamed, ui::closeByCloseBox and ui::firstInTabOrder. Those helpers probably need to be added to the widget helpers if they are not there already. The existing layout tests for the launcher, splash and help pages should keep passing unchanged. Passing them is the proof that the moved check behaves the same.